On a line that echoes what is sent, such as a loopback plug or an RS-485 converter with echo, the tool reads its own probe back. It then misreports the result. Users need a way to say the line echoes so the echo is skipped and the device's real answer is read. Without that, they need a clear "echo" result rather than a misleading one.

The header's Request carries the upload changes, verify and a trace callback. Verdict covers ok, no answer, refused, port unavailable and verification failed. ExitCode and ResultWord index tables in the same order as the enum. Nothing in the request tells the session that the line echoes. On such a line the probe comes back byte for byte, so the link probably takes the echo for a device, or fails later in a confusing way.

I add a request field, echo, defaulting to false, that RunOnDevice hands to DeviceSession. I also add Verdict::Echo at the end of the enum, so the existing indices and the table-driven ExitCode/ResultWord stay aligned. The new entry maps to the no-answer exit code and the word "echo". Putting it last matters, because both tables are indexed by the enum value. The help text and the comment beside ResultWord list "echo" too. Tests should pin two things. With echo off, a probe that comes back as sent yields Verdict::Echo and exit code 1. With echo on, the echoed bytes are dropped and the real answer is parsed.